Today, when an image arrives and is shown in the study strip, the application treats that image's patient as the current one. It fills the patient panel from the image, opens the image's study, and clears the strip when the image belongs to a different study. Anything the operator has typed into the panel is lost, and the open study is switched without anyone asking. An arriving image should become a tile and be shown. It should never change the current patient, the open study or the panel entries.

Right now, showing a new image fills the panel from the image. The Study test expects the last name "Berg" and study UID "1.2.77". An image from another study also closes the open one. The existing test adds two images of study 1.2.1, then one of 1.2.2, and then expects only one visible tile at index 1. So loading a patient from an image rewrites the operator's context as a side effect. That is the behaviour I want gone. The image's own patient should still be registered in the records under its own name, but the panel and the open study must belong to the operator.

I'll rewrite these tests to pin the new contract. After showing an image, the panel's last name and study UID stay empty. The other-study test sets up a current patient P1 and an open study 1.2.1, adds the two images, types a last name, and then brings in an image of 1.2.2. The strip should then hold three tiles, the typed name should remain, and the study UID should still be 1.2.1. The "a derived image is not marked" check stays as it is.

This has to change together with other code. The Registration load path must stop writing the panel's patient ID, accession number and study/series UIDs. It should still set the image comment and exposure index, and still register the image's patient. The import side should file another patient's image under that patient and leave it off the strip. I still need to check how that interacts with the strip test's images, which probably carry no patient of their own.